WMA files read through the ASF header report two wrong values. The track number comes out as 0 for files that carry only WM/TrackNumber, the name ffmpeg and Windows Media Player write, sometimes as a DWORD or WORD and not as a string. The duration is worked out from the file size and the maximum bit rate. That overestimates it, because the header and the packet padding count as audio. The reader should take the track from WM/TrackNumber when it is present, preferring it over WM/Track. It should also take the duration from the real play time in the header.

At present ReadExtendedContent reads each extended content attribute's name, type and length. It skips every value whose type is not 0 and matches string values against kAttributeNames. Of the track attributes it knows only the 0-based WM/Track. WM/TrackNumber is 1-based and is what many writers store, and it is ignored whether it is a string or a number. In ReadASFHeader, the File Properties object gives only MaxBitRate, at offset 100. ReadFromFile then sets Duration to FileSize * 8 / MaxBitRate. That counts header and padding bytes as audio, so the result runs long.

For the track, I compute the trimmed upper-case key before the type check, so numeric values can be matched too. When the key is WM/TRACKNUMBER and the type is 3 with length 4, I read a DWORD. When the type is 5 with length 2, I read a WORD. Either way I store the decimal text in a new TrackNumber field on TWMAFileData. A string WM/TrackNumber goes into the same field. Any other length for a numeric type falls through to the existing skip, so a malformed value does not desync the reader. I keep TrackNumber separate from Strings[3] and do not overwrite it. That way the preference holds whichever order the two attributes appear in. ReadFromFile uses TrackNumber when it is non-empty and otherwise falls back to Strings[3], as before. Values like "5/12" still fail TryStrToInt and give 0, as they do now.

For the duration, the File Properties object holds the play duration as a 64-bit value in 100 ns units at offset 64, and the preroll in milliseconds at offset 80. I seek to each and read them into new PlayDuration and Preroll fields, then seek to 100 for MaxBitRate as before. The play duration includes the preroll, so the duration is PlayDuration / 1e7 minus Preroll / 1000. A broadcast file, or one whose writer did not know its length, has a play duration of 0. A preroll larger than the play duration gives a value of zero or less. In both cases I fall back to the file-size estimate, which the existing tests still expect.

The header struct needs the three new fields, with comments giving their units. The test helper that builds File Properties must take a play duration and a preroll and write them at the right offsets.

The tests should cover:
- A play duration with a preroll, where the result ignores the padded file size.
- A preroll that eats up the play duration, which falls back to the estimate.
- WM/TrackNumber as a string, a DWORD and a WORD.
- WM/TrackNumber winning over WM/Track whichever comes first.
- A DWORD-typed WM/TrackNumber of odd length being skipped so that WM/Track still applies.

The encoder-file test's expectation of TrackNo 0 and the bit-rate duration has to be updated.